Some engine classes carry public accessors that exist only so tests can check them: the play count on nodes and mixers, and the pending count, paused count and frame counter on the audio manager. They widen the production interface, invite game code to rely on internal bookkeeping, and tie the engine headers to test needs. I want these queries out of the shipped engine classes. The test suites must still check exactly the same state with the same expected values and messages, so that play counting, pending-action scheduling and frame timing stay covered.

Today the playback tests read counters straight off engine objects. They call `PlayCount()` on a `CSxSound` or a `CSxActorMixer` found through `Find<>` to confirm that a play is counted up the tree and undone when the instance ends. They call `PendingCount()` and `PausedCount()` on `g_pAudioMgr` to check that a pause leaves a waiting resume alone unless the pause's flag says otherwise. The other suites do the same: the pending-action tests read a local `mgr`, the continuous-chain tests read pending counts, and the audio-frame tests read `FrameCounter()`. Each of these is a member call on the production class, so each accessor has to stay public for the tests to compile.

These methods exist for observation, not behaviour, and that is the problem. I want the engine classes to stop exposing them. The tests can then read the same state through helpers that live under `tests/sound/engine`. I see two groups. Node play counts belong to the state and node code, so they go in a state-probes header with a `qvtest::NodeProbe`. The audio manager queries go in a separate audio-manager probe header with a `qvtest::AudioMgrProbe`. Each test file includes only the header it needs. This file includes both, because it checks node play counts and audio manager counts.

I considered other routes. Wrapping the accessors in a test-only preprocessor guard keeps them in the engine headers and makes the test build differ from the shipped one. Declaring each test fixture a friend spreads test names through engine code. A small probe type per area keeps the engine side to at most one narrow hook, probably a friend declaration for the probe, and that still needs a look when I touch the engine headers. The probes take the object by reference, so call sites dereference the result of `Find<>` or `g_pAudioMgr`. The frame counter probe takes no object, because the counter is probably global rather than per-manager. That matches how the chain tests already read `g_uSxAudioFrameCounter` directly.

The main edge case is a null lookup. If `Find<>` returns null, dereferencing it is as fatal as the old member call was, so nothing gets worse. The assertions in this file sit after setup that already guarantees the node is loaded. The pending-action tests build their own `mgr` rather than using the global, so the audio-manager probe must accept any `CSxAudioMgr` instance, not only `g_pAudioMgr`. The one place that reads the frame counter from inside an action's `Execute` has to use the probe as well, since the member will be gone.

Beyond this file, every other call site has to move in the same step or the build breaks once the accessors leave the engine classes. That covers the parameters test that checks an unloaded attenuation undoes the count, the continuous-chain suite, the pending-action suite and the audio-frame suite. The pending-action suite also swaps its platform audio control include for the test-side device control header, so that test-only control lives in the test tree too. I still need to check the engine headers for any remaining non-test callers before removing the methods.

This is a refactor of test access, so the tests are their own check. Every expected value and failure message stays as it is: one then zero for the sound and the mixer, one pending and then zero or one paused, and two frames per two buffers. If all suites pass unchanged, the probes report the same state the accessors did.